Clicking Finish on step 3 writes the export over the price list with no chance to back out. Before anything is written, the wizard should ask whether to go ahead, and the safe answer (No) should be the default so a stray Enter cancels. The existing tests that drive a full Finish must keep passing.

Every test that clicks cmdGotoStep4 relies on MessageBoxAnswerer to answer each box with one fixed button, or to close it when the answer is NoButton. Once Finish asks a Yes/No question first, that breaks. Closing the question counts as its escape button, No, so the finish is cancelled. A Yes/No box also has no OK button to fall back on. And the question would land in `seen`, so assertions like "exactly one box, Process Finished" would fail. The question itself will probably go through a Yes/No helper like Confirm, but with No as the default button rather than Yes.

I'll give MessageBoxAnswerer an optional second answer for questions. It treats any box that has a Yes button as a question, clicks the given button, and records the box in a separate `questions` list so `seen` still holds only the informational boxes. It defaults to NoButton, so tests that never reach Finish behave exactly as before. Each Finish call site across the test files passes Yes. A test should also check that answering No leaves the price list byte-for-byte unchanged, and that the question's default button is No.